Deleting a line break next to a collapsed section can join a visible paragraph with a hidden one. Backspace at the start of the line after the section, or Delete at the end of its first line, then leaves text out of sight with nothing to open it. Any collapsed section the deletion touches should open first, so that no text disappears and the caret stays visible.

Laying a code over a range already handles this case. Just before SetAttribRange, this file has a helper in an anonymous namespace, ExpandSectionsIn. It walks the paragraphs from A to B. For each hidden paragraph it calls ExpandAllLevels. For each collapsed code with a nonzero CollapseLevel whose position falls between A.Pos() and B.Pos(), it calls Expand(true). At the end it makes both navigators forget their cached code and line. TVavaDodu::DeleteChars runs no such step. After it nudges a and b off pair boundaries, it removes the text right away, so a join across a collapsed section leaves the merged text hidden.

I don't want to copy the loop. I'll move the helper out of this file's anonymous namespace into the navigator's source, next to ExpandAllLevels, and declare it in the navigator header with a comment that covers both laying codes and deleting text. SetAttribRange should then pick up that declaration, probably through an include this file already has. DeleteChars should call it on a and b after the pair adjustment and before it reads ParNumber and ParOffset, because expanding clears the cached state those reads depend on. The test should collapse a section over paragraphs 2–5. It should then try both a Backspace at the start of paragraph 6 and a Delete at the end of paragraph 2, and check the joined texts, that no paragraph is left hidden, that the caret is visible, and that the lines stay in step.